On an exFAT volume, a folder stored without a FAT chain can have a stream length that claims more clusters than remain between its first cluster and the end of the cluster heap. Path lookup silently clamps the extent to the heap's last cluster, so it lists whatever data lies there as directory entries. Such a folder should make lookups through it fail as a bad directory entry. An extent that ends exactly on the heap's last cluster must still work.

In LookupExfatPath, when a folder has ATTR_NOFATCHAIN set, I compute its last cluster from EntryFileSize and clusterShift. If that lands at or past clusterLimit, I clamp it to clusterLimit - 1. The walk then treats every cluster up to the heap's end as part of the folder, even though the entry says the folder runs further. The length is plainly wrong, so whatever sits in those clusters belongs to other files and gets parsed as entries. ResetCursor repeats the same arithmetic for files. I will put the computation into one shared helper, ContiguousLastCluster, declared alongside EntryFirstCluster. It returns false when first is at or past clusterLimit, or when the cluster count exceeds clusterLimit - first. Both callers then refuse the extent instead of clamping it. Here I raise DFS_E_BAD_DIR_ENTRY, and the file path does the same at open. I also need to include drivefs.h for the declaration.

Tests should set a stream length and mend the entry set's checksum, so the length is the only fault. The cases are a 1 TiB file, a file one byte past the heap's end, a file exactly up to the end (which must open and read), and a 1 TiB folder whose child lookup fails. The failing cases must leave no file slots claimed.